The timeline page assumes every loudness character covers 10 ms. If a recording's frames are a different length, the loudness trace and the subtitle spans drift apart. The page should draw loudness at the real frame length so both line up at any frame size.

Today TimelineSound carries only a context, a frame count commented as "of 10 ms each", and a loudnessDb callback. The header comment also says one character per 10 ms. So the page writer and the script in the page probably hard-code 10 ms when they turn a character index into a time. Nothing passes the caller's actual frame length through, even though the recording side already has kFrameMilliseconds. If that constant ever differs from 10, the trace is stretched or squeezed against the subtitle spans.

I'd rather not convert the loudness to a fixed 10 ms grid in the writer. Resampling costs work and can blur peaks. Instead I'll add frameMilliseconds to TimelineSound and keep one character per frame. WriteTimelinePage will emit it as frameMs in the page data. The WriteTimeline caller fills it from kFrameMilliseconds. The page script that places loudness still needs a look, so that it reads frameMs and not a literal 10. A test should write a page with a non-10 ms frame length and check that frameMs appears with that value.